The full-strength additive blit is slower than it should be on large images. Its explicit software prefetch hurts more than it helps, because the processor's own prefetcher already keeps up with the linear stream. The additive row loop should go back to plain streaming so large-image throughput recovers.

Right now AddRowLines in VectorRows works through each additive row one cache line of each image per step. Each step also calls V::Prefetch on the source and the destination, kAhead (24 * 64 bytes) past the current position. That call is why Avx2 and Sse2 each carry a Prefetch wrapper around _mm_prefetch with _MM_HINT_T0. The access pattern is a plain forward stream, which the hardware prefetcher recognises by itself. The extra prefetch instructions and the lines they pull in early probably compete with the real loads. On large images that makes the loop slower, not faster.

I'll remove the two prefetch calls and the kAhead constant. I'll also drop Prefetch from both vector structs, since this loop is probably its only user; I still need to grep to confirm. I considered tuning kAhead, but any fixed distance depends on the machine, and the hardware already does this job. The aligned head group, kStep, and the early return stay as they are. Output bytes must stay identical, so existing correctness tests should pass unchanged. The comment needs rewording to explain why there is no prefetch.